When the panel hits a port failure on a real display, it puts up a message box. If the user sends Ctrl+C, closes the terminal, logs out, or runs kill while that box is up, the program keeps running until someone dismisses the box. A signal should end the run right away no matter what the panel is showing. The exit status should still be 128 plus the signal number, as it is for signals at other times.

Right now the notifier on the wakeup socket checks signalled() and calls window_.close(). That works when the main event loop is running: the window closes between two handlers and the loop ends the run. A port failure's message box runs a nested event loop of its own, though. Closing the main window does not end that loop, so the program sits in the box until it is dismissed. The fix is to check QApplication::activeModalWidget() when the signal is handled. With no modal widget, I keep the current close path. With a box up, I flush stdout and stderr and call std::_Exit(status(0)). Nothing runs after that to stop short of a write. I could instead try to close or reject the box and let control unwind back to the main loop. I don't know, though, what the code after the box would do, and no register write is in progress while the box is up. Exiting at once is simpler. That needs QApplication in place of QCoreApplication, plus cstdio and cstdlib, and the header comment should say what happens now.

The status must come from the first signal. A unit test should raise SIGHUP, then SIGINT, then SIGTERM, and check that the status is still 128+SIGHUP. Headless platforms don't show the box, so the end-to-end test starts Xvfb and uses xcb. It passes a plain file as --port and waits for "not a character device" on stderr. It then sends each of SIGINT, SIGTERM and SIGHUP and expects exit code 128+signal within a few seconds.